Stopping a preview while its receive is blocked on a silent camera can wait up to the receive time-out for most kinds of preview, so callers stall on shutdown. Sarvik_StopPreview should return promptly in that case too, and its documentation should state exactly which previews still wait.

The comment on Sarvik_StopPreview treats waiting up to the receive time-out as the general rule. It names video and mixed previews as not waiting at all, and RTSP previews as waiting until the codec library's read gives up, plus at most one second when it was pacing a reconnection. Once the stop path interrupts a blocked receive for more preview kinds, that framing is backwards. Prompt return becomes the rule, and the waits are the exceptions. As I understand it, those exceptions are temperature previews over UDP, which still wait at most the receive time-out, and RTSP previews, which are unchanged.

I am rewording the comment instead of adding yet another "not at all" case, so that it does not grow a list of exceptions to an exception. The receive-side changes live in other files, and I still need to check there that every transport except UDP temperature is really woken at stop. A test should stop each preview kind while the camera sends nothing. It should check that non-UDP temperature, video and mixed previews return well before the receive time-out, and that no callback runs after the stop returns.